When a model file is opened for merging, nothing records which version of the file was read. Another program could save over it, or move a new file over its name, before the result replaces it, and that would go unnoticed. The opener should record a stamp of the file it actually opened, so that later steps can compare it.

Right now OpenAndCheckModel logs the path and calls os.OpenForReading. It sets *file to nullptr only when the open fails, then reports the error and returns false. To find out later whether the file has changed, I need a stamp taken from the open handle itself, not from the path. A stamp read from the path could describe a different file if someone swapped the name in between. So the function takes an optional FileStamp pointer, and once the open succeeds it calls os.StampOf on that handle. A null stamp pointer keeps the old behaviour for callers that don't need it.

If StampOf fails, it goes down the same error path as a failed open: the same " " log report, and a false return. One edge case remains. In that situation *file is already open. Because I now clear *file before opening, the failure branch no longer clears it. I still need to check what the callers do with *file on a false return, so an opened handle isn't leaked. Callers and other implementers of Os need updating as well. Tests should pin down three things: the stamp equals what StampAt gives for the same file, it differs after the file is replaced, and a failing StampOf makes the function return false.